The point thinning and the per-level file writer still carry machinery for counting a run of points ahead of time and jumping past it, so that runs could be handled apart from each other. The import no longer works that way, so this code is dead weight. It should go, and the comments should describe how points are now collected.

Today PointThinning has a Tally struct that holds a point count and three per-band counts. Count fills it in and, when levelCount_ is 2, uses Band to tell where a point falls. LevelCounts turns a tally into counts per level, and Skip advances the thinning as though NextLevel had seen those points. The writer in the file set has a matching Skip that moves each level's cursor by counts times PointSize, folding levels at or past levels_ into level 0. All of this exists only so runs can be taken out of order. The import now feeds points in sequence in batches, so I am removing these members rather than keeping them around untested. The <array> include in both headers is then unused and goes too.

The CollectedBytes comment also has to change. It still speaks of blocks of 20,480 points, but it should now describe room for four batches of 5,120 points each. The value stays at 320 * 1024. I will check that no caller still uses Count, LevelCounts or either Skip. NextLevel and the Band logic stay as they are, so the existing tests that check level assignment in sequence should keep passing.